Converting decimal text to a number makes a full trimmed copy of the input before it parses anything, and it does this twice, once in the check and once in the conversion. When the text is huge, as with megabytes of padding or a very long number inside a calculator program, this copying costs a great deal. The conversion should avoid the copies and give the same results as today.

Right now IsDecimalText calls Trim and keeps the result as an owned std::string. DecimalStrToFloat calls IsDecimalText and then calls Trim again. Then it builds a second string for the fraction digits with substr. So every call on decimal text copies the whole trimmed input at least twice. That includes a number several megabytes long, even though only the first nine fraction digits are ever converted. The values produced are correct; the problem is only the allocation and copying. There is now a non-copying TrimmedView that finds the same blank-trimmed bounds, and Trim itself is built on it. So I can hold the trimmed text as a std::string_view in both functions and keep the same meaning. The fraction slice can also become a view, and taking the integer part no longer needs the wrapper view around the owned string.

I need to check that TryStrToInt64 takes a string_view, since it now gets views directly. The npos comparisons still hold for a view's find. The substr(dot + 1, 9) bound still works at the end of the text, because substr clamps the count. A test should cover a very long number that is converted repeatedly: its result must be right to nine fraction digits, and the existing decimal cases must be unchanged.